Today a composite device that still has member components can have its is_composite flag cleared. When that happens it quietly becomes a simple device while its component links remain in the database. Its calculated values then no longer match its own data, as the library case shows: a stored PFD of 2.18E-5 taken from its members against 8.64E-4 from its own λDU and interval. Clearing the flag should be refused while members exist. The error should name the members, "Manufacturer Model" joined with ", ", so the user can remove them first. The same rule should apply to library edits and to CSV and ZIP imports.

At present the entity update path for "device" accepts {"is_composite":0} on a row that still has device_component links. The flag flips and the links stay, so the row says "simple" but the member data still counts. I want the write path to check for existing components when the flag goes from composite to simple and fail with validation.composite_has_components. Its params should carry a "components" string built from each member's manufacturer and model, joined with ", ". The order matters for a stable message. My test links A with sort_order -1 and B with the default, and expects "Acme A, Acme B". Flipping the link order while leaving the names alone is probably a useful way to tell whether ordering follows the names or the link order.

I'd put the check in the shared update validation, not in each caller. The library commands, the CSV importer and the ZIP "update" import should then all hit it and return the same key and params. A test should pin several things. The error comes from entita_aggiorna_in_transazione. The row equals its earlier load, and device_component still counts 2, so nothing is partially written. After deleting both links with entita_elimina_in_transazione, the same edit returns "ok" and is_composite reads 0. Setting the flag to 0 on a composite without members must stay allowed; the library test does that first.